The interval texts for the two "Combinaisons" tabs are built in the interval-change header. The base-statistics code already formats the same "Statistiques sur N tirages…" strings, so the formatting is duplicated. The long and short interval texts should each come from a single place, producing exactly the same output as today.

The interval-change header declares two formatters. TexteIntervalleCombinaisons builds the three-line text with long dates, and TexteIntervalleCombinaisonsNC builds the two-line text with short dates. Both go through a private TitreIntervalle and the date helpers. The base-statistics code already has TexteIntervalleCourt, which gives the same two-line short form. Its TexteTiragesBase builds the long form for the whole base from DebutTexteStatistiques and PlageDatesLongues. So this header should only deal with bounds. I will add TexteIntervalleLong beside TexteIntervalleCourt. TexteTiragesBase then becomes TexteIntervalleLong over 1..NbTirages. The tab's AfficherIntervalle calls it instead.

Once the NC formatter is gone, the intervalleChange signal emitted from AfficherIntervalle looks unnecessary and can be dropped. I still need to check whoever connected to it, probably the N + C tab. The header then no longer needs Tirages.h or QString. The old test for the two tab texts moves to the Recalcul tests. It should pin the single-draw case for the long form, where the count is 1 and the same date appears twice. The numbers are 1-based, so the dates are read at index − 1.